Nests of floats whose width has a percentage maximum are not covered by the linear-work checks, so nothing guards against their layout cost growing faster than their depth. The shape should be checked like the other shrink-to-fit nests: it should grow linearly in box layouts and have its cost at a few depths printed for the record. Deep nests of it should also lay out, paint and hit-test without overflowing the stack.

The linear-work test runs a table of shapes, each with a depth and the counters that must grow linearly. Floats with a percentage margin, inline blocks and fit-content boxes are in it under kBoxLayouts. Floats with a percentage maximum width are the case left out. The comment I am writing for the table entry states how such a float should behave: its measures treat the percentage as no limit, and the limit, resolved against the room, then bounds the width they give. So each level should be measured and laid out a bounded number of times, just like the fit-content case. Without a shape in the table, a regression that re-measures each level once per ancestor would go unnoticed. I add "nested-float-percent-max-widths" at depth 16, checked on kBoxLayouts. I also add it to the loop that prints box layouts at depths 8, 16 and 32, and I widen that test's comment to say "percentage margin or maximum". The shape itself probably still needs registering under that name wherever the other shapes are built.

The deep-nest test elsewhere gets the same shape in its kinds list, with hit testing on. It also gets an upper bound of 16 box layouts per level of kDeeperThanAllowed, alongside the existing lower bound of 500. That pins down the per-level bound directly at a depth beyond the allowed limit, and it does so for every kind, not only the new one.